Some LIS data sets give a DFSR frame size (entry block 3) that disagrees with the sum of their channels' sizes. Today the scan settles the frame size once and does not check that choice against the rest of the data set's records. A layout that happens to fit one record can then cut every later record into wrong frames with nonsense depths. The scan should judge both sizes against every data record of the data set and use the one the data bears out. If neither fits, it should refuse the data set's frames and say why, naming both sizes.

At present the scan settles a data set's frame size in `SettleFrameSize`, which takes only the body size of a record and returns early once `m_frameSizeSettled` is set or the body is empty. Whichever size it lands on is chosen without looking at the data records that come after it. When EB 3 and the channel sum differ, one record is weak evidence. A wrong size can divide a single record evenly by accident and still garble the rest of the log.

I want both candidate sizes carried through the whole data set as two trials. Each trial records whether every record so far fits, which way its depths run, and how many frames it has cut. The test of a fit depends on the depth mode. For depth-once records (`kDepthPerRecord`), the frames carry no depth of their own, so the only check is that the bytes after the record's depth divide evenly by the size. For per-frame depth, the frame must be at least as large as the depth field, every depth read must be finite, and the depths must keep one direction. That direction lives in `course`, which stays at zero until two unequal depths are seen. It also carries across records, so a later record that runs the other way breaks the fit.

Settling the size prefers EB 3 where it fits, then the channels, and otherwise returns 0, which means refusal. There is one exception. If both sizes fit, the channel trial has a known course, and the declared size is a whole multiple of the channel size, then the EB 3 frames are really runs of several channel frames whose depths continue. I take the channel size in that case. Simply trusting EB 3 whenever it fits would read those runs as padded frames. Simply trusting whichever size divides the bytes would miss the depth evidence.

A few edge cases need care. If either size is zero, or the two agree, there is nothing to judge, so `LayoutsToTry` returns empty trials and the file is settled at once. The depth-once byte count uses `std::min` so a record shorter than its depth field cannot underflow. Frame offsets are computed in 64 bits, and `ReadDepth` is bounded by the end of the record. A trial that never cuts a frame does not count as fitting. The comparison against the previous depth is reset for each record, so depths are only checked against each other within one record.

The scan has to change with this. It needs to hold the trials for the file being tried, start them at that file's first data record, and remember the frame count taken before that point. It also needs to finish the judgement everywhere a data set can end: at the file header, at the trailer, in `CleanUp`, and for a damaged file. It should track where each record starts, because the settled layout may need the records read again. For a refused file, the log needs a message that names both sizes and gives the reason, which differs between depth-once files and per-frame-depth files.

Tests should cover these cases. A per-frame file whose EB 3 size is a multiple of the channel size, with depths that run on, should settle on the channel size. A file where only EB 3 divides the records evenly should keep EB 3. Agreeing sizes should be accepted with no trial at all. A depth-once record with a leftover partial frame should fail that layout. Depths that reverse, either within a record or from one record to the next, should fail the layout. When neither size fits, the file should be refused with the refusal text.